The package's shared prop refusals (invalid type → TypeError, invalid value → ValueError, repr cut to 200 characters, a failing repr shown as the type's name) can't be exercised from Python today. The test probe module needs a way to trigger both refusal messages on demand. Tests can then pin down their exact wording, the truncation, and how a broken `__repr__` is handled.

The probe class in `define_probe` already has small hooks that tests call, such as `say`, which writes a diagnostic line. Nothing there reaches `vk::invalid_prop_type` or `vk::invalid_prop_value`. The only callers, like the chart's `check_title` and `check_options`, need a whole widget built before they refuse anything. I'll add one method that takes a `kind` and a `value`. If `kind` equals the text "type", it raises the type refusal for prop "size" with expected "int | None". Any other `kind` raises the value refusal with expected "a size from 0 to 10". Both helpers are `[[noreturn]]`, so the lambda needs no return value. Using a fixed module name, "velkin.probe", keeps the messages predictable.

Tests should check both message formats exactly. A repr longer than 200 bytes should be cut at a character boundary and end in "...", including when the cut falls inside a multi-byte character. An object whose `__repr__` raises should appear as "<TypeName>". The exception raised should still be the refusal's TypeError or ValueError, not the repr's own error.